Writing tag items is slower than it should be when a tag's value is an integer that is built fresh for each record, such as a process id. The per-slot cache only hits when the key and value are the very same objects. A new int object with the same number misses and gets formatted again every time. Equal integers at the same slot and key should reuse the cached text. Output must stay byte-for-byte the same.

Today `write_tag_item` looks up the `TagItemText` slot at `at` and reuses its text only when both `t.key` and `t.value` are identical pointers. Strings are often interned or shared, so that works for them. Ints above the small-int cache are new objects per record, though. A pid-like value therefore always misses, reformats, and swaps the cached references. I will keep the pointer check as the fast path. When the key matches but the value pointer differs, I will also accept an exact int whose numeric value equals the one cached. Comparing with `PyObject_RichCompare` would be heavier and would accept int subclasses or bools whose text might differ. So I will store the number itself in the slot, plus a flag saying the cached value is an int. I will set both where the text is filled in. `PyLong_AsLongLong` can't fail there, probably because formatting already succeeded, but that is worth a check.

On a hit I read the incoming value with `PyLong_AsLongLongAndOverflow`. On overflow or an error I clear the error and fall through to the normal path. That path then formats or rejects the value as it does now. The -1 case needs care: a genuine -1 must still match, so I test `PyErr_Occurred` only when n is -1. Tests should check three things. A distinct int object with the same large value yields identical text. A different number on the same slot produces new text. An int too large for long long neither crashes nor leaves an error set. Also, a str after an int at the same slot must not match.